Chapter-list pages whose links are short (around thirty bytes each) hold more items than the pre-sized storage expects. The lists then regrow and copy partway through parsing, which wastes time and memory on large chapter pages. The up-front room for chapter items should cover pages with links that short, so long lists are filled without regrowing.

When the walk kind is Chapters or BookList, the Machine reserves room in every list of out_.lists, and for Chapters also in out_.progress. The estimate is the page size divided by a per-item byte cost, plus one, capped at 100000. The cost is 48 for Chapters and 256 for BookList. The comment assumes a chapter link takes about fifty bytes. Many chapter pages have tighter markup, so the item count outgrows the reservation and the vectors reallocate. I'll change the Chapters divisor to 32 and update the comment to say thirty bytes or more.

The same formula appears in two places: the constructor-side setup and the Reserve(bytes, kind) method. Both need the new value, or they will disagree. A shared helper would remove the duplication, but I'm keeping this change to the constant. BookList stays at 256, and the 100000 cap still bounds memory on huge pages. The cost is some over-reservation on pages with verbose links, which is acceptable. A test should feed a page of dense thirty-byte chapter links and check that each list's capacity after parsing equals what was reserved, meaning no regrowth. It should also check that the cap still holds on a very large input.